skntool can build, inspect and render skins, but it has no way to say whether a skin has mistakes the device would show, such as items that reach past the screen or overlap where they should not. Authors only find these by trying the skin on the device. I want a `check` command, `skntool check [--json] SKIN.skn`, that lists such mistakes, in readable text or as JSON. It should exit with status 3 when it finds something, so scripts can tell that apart from failure and usage errors. The areas it reports must match the selection marker the editor's preview draws around each item.

Each painter in this file works out its selection-marker rectangle inline. PaintImage and PaintButton use the file-local PictureBox helper: picture width and height at the item's X and Y, with the button using its first, normal picture. PaintText builds the box from X, Y, Width and Height, widened to qint64. PaintWheel boxes its body picture at the local x and y the function computes. PaintTrackbar uses its local x and y with the trackbar's Width and Height. These are the only places that define an item's on-screen extent.

The check command needs the same extents to decide whether an item runs off the screen or collides with another. If I write that geometry a second time in the checker, the two copies will drift, and check would report a box different from the one the editor highlights. So I am moving the per-item box into a shared header, marker_box.h, with one MarkerBox overload per item type. The painters then call it, and PictureBox goes away. I could expose PictureBox instead, but the wheel and trackbar rules are not plain picture boxes, and a caller would have to know which picture and origin to pass. Overloads keep those rules in one place. The wheel is the one to be careful with. Its local x and y are derived inside PaintWheel, so MarkerBox for a wheel has to reproduce that derivation exactly. For text, the early return on a non-positive width or height stays before the box is computed, so painting behaves as before. The qint64 arithmetic has to carry over so large coordinates do not overflow.

Beyond this file, the command needs an exit status other than 0. Status currently lives only on TCliResult, so it moves into TCliOutput, and a command's runner can then report 3 without failing through TCliError. The command has to be registered in the command map, named in the "No command" usage message, and given help text, including the note on exit status 3.

Tests should confirm that rendering a selected image, button, text, wheel and trackbar gives the same marker as before. They should also check that check exits 0 on a clean skin and 3 on one with an out-of-bounds item, and that its reported box equals MarkerBox for that item.